The loop that spreads gradient colours evenly from 0 to 1 is copied into several places: view background drawing, the linear gradient view, and the radial/foreground gradient helpers. The copies have already drifted slightly. All of them should share one definition so the behaviour stays consistent.

In drawView, a non-empty style.gradientColors is turned into stops inline. With one colour the stop sits at 0; otherwise stop i sits at i / (count - 1). The result then goes to fillLinearGradient from top-middle to bottom-middle of the bounds. LinearGradientView::drawContent holds the same loop. The declarative file has a private evenStops that does the same thing. The drawView copy is the odd one out: it divides by count - 1 without an explicit cast to double. The value is the same, but it is one of three copies that can drift.

I will declare one free function next to GradientStop in the graphics header. I will implement it once and call it from all three places, and drop the anonymous-namespace evenStops. A shared function suits this better than a GradientStop constructor or a method on a gradient type, because callers pass the result to linear fills, radial fills and LinearGradient alike. The single-colour case must still give location 0, and an empty list must give no stops. A test should pin down both of those, and also exact locations for two and three colours.